The position-edit screen (TKorhtr) and the allowance-edit screen (TKorndht) each carry their own private handling for leaving the form. That covers asking "Изменения не сохранены. Выйти без сохранения?" on Esc, on the close box and on the Exit button, plus their own wiring for Enter to move between fields. The general edit dialog already has the same behaviour. The three copies drift apart: the field snapshots differ, and Enter handling differs, for example inside multi-line text boxes and with modifier keys. All editing forms should behave alike when leaving and when pressing Enter, with one shared rule behind them.

Right now TKorhtr keeps a snapshot() that lists the text of every QLineEdit plus the index of cbUrC and the state of cbSvHt. It also has a mayLeave() that asks the leave question unless saved_ is set or nothing changed, and it overrides keyPressEvent for Esc and closeEvent to ignore a refused close. TKorndht does the same with a four-item snapshot. TfmEdit goes further: it has a fieldStates() walk over the client area, hasEdits(), mayLeave(), a closeEvent override, and a previewKey that turns Enter into a focus walk and Esc into cancel. Three forms each carry their own version of one idea.

I want to move the whole leave flow into ZoomForm. It will have leaveWith(result), which asks only when hasUnsavedEdits() is true, and leave() for the plain case. It will also handle Esc in keyPressEvent and refuse close in closeEvent when the user declines. The closeEvent checks isVisible() so a form closing while hidden does not ask. Each form then answers only one question, hasUnsavedEdits(). TKorhtr keeps its saved_ and allowancesTouched_ terms. TKorndht just compares states. TfmEdit keeps its guard that opened_ is not empty, because it takes the snapshot in firstShown rather than in the constructor. I am moving TfmEdit's fieldStates up as a static taking an area, so TKorhtr and TKorndht pass this and TfmEdit passes clientArea(). The snapshot now also covers combos, checkable buttons and the "tag" code property, which the hand-built lists missed for TKorndht's radio buttons beyond rbRub.

For Enter I considered keeping per-field returnPressed connections, but those fire only on QLineEdit. They also miss combo boxes and spin editors. A flag, setEnterWalksFields, checked in previewKey covers every field. It must leave buttons alone so they still click. It must also leave QTextEdit and QPlainTextEdit alone, including the viewport child that actually gets the key, hence the parent check. It ignores Enter with modifiers other than the keypad one. The walk starts from the target field, and it scrolls any enclosing QScrollArea so the newly focused field is visible.

TKorhtr's special route (order number to date of change to order date, skipping a hidden date) then becomes plain tab order: setTabOrder(edNp, edDt) and setTabOrder(edDt, edFd). Focus traversal already skips hidden or disabled widgets, so the hidden date is passed over without a lambda. TKorhtr, TKorndht and TfmEdit's headers need their overrides and snapshot members trimmed. opened_ stays a QStringList, now filled from fieldStates. Every Exit and Cancel button should call leave().

Tests should pin these down:
- Esc, Exit and the close box on an unchanged form close without a question.
- After an edit they ask, and declining keeps the form open.
- TKorhtr after a save, or after touching allowances, behaves accordingly.
- Enter in edNp lands on edDt when it is shown and on edFd when it is hidden.
- Enter on a button still clicks it.
- Enter inside a plain-text box inserts a newline.